In play, there is no way to see at a glance where one value stands across the field. A player hunting for all the 5s has to scan every grid cell by cell. The request is that typing a digit key from 1 to 9 during the loop highlights that value everywhere. Every cell holding it, whether a clue or an entry, gets a tinted background, and the value's count in the digit-count row shows on the same tint. Typing 0 clears the highlight, and it also goes away when the loop ends.

Today blankCell always paints a cell's interior white with a filled box. It keeps clear of the 2-pixel box lines beside columns and rows 3, 6 and 9, and it leaves both line and fill colour white, which the callers rely on. drawGivenCell and drawEntryCell both start by blanking and then draw the character with transparent text, so whatever background blankCell lays down shows through behind the glyph. The tint therefore belongs in blankCell. I give it a colour parameter that defaults to colorWhite in the header, so other callers keep their behaviour without edits. After filling with the requested colour it still resets line and fill to white, which keeps the documented post-condition that the following drawing code expects.

The decision of what to tint sits in one small helper, backgroundOf. It returns colorHighlight when the digit is nonzero and equals the state's highlightDigit, and white otherwise. The nonzero check matters: highlightDigit is 0 when nothing is highlighted, and empty cells carry digit 0, so without the check every empty cell would light up. The state gains highlightDigit. The game gains key handling for "0" to "9" in the loop, and leaveLoop resets the highlight to 0 so the field returns to its plain look. The digit-count panel sets the tint as fill colour behind the highlighted value's count and restores white afterwards.

The test should type a 5 into a fresh game and sample a pixel just inside each cell's corner. That pixel must equal the palette's highlight colour exactly when the board holds 5 there, and at least one cell must be tinted. After typing 0, the corner of each grid's top-left cell may no longer carry the tint.